When a level opens with a large picture, the picture view does not appear all at once. For several frames the player sees only the view's background, and then the picture fills in band by band. The spreading was meant to avoid one long frame, but it leaves frames that show part of the picture or none of it, and it adds per-frame timing logic that is hard to reason about. The picture view should be whole in every frame, including its first drawing when a level opens, and it should still match a straight drawing of the picture exactly.

The picture view cache can spread its first drawing of a view over several frames when mSpreadFirstDrawing is set. In the first frame it puts off making its render target and only fills the view's background. The next frame makes the target and starts the drawing. After that, each frame draws at most kBandsPerFrame bands, or fewer once mSpreadBudgetUs of real time has passed since the frame's first band. It marks the screen dirty so the next frame comes. State for a drawing under way is kept in mBuildFrom, mBuildColumn, mBuildSignature, mBuildCells and mTargetPutOff, and DrawWhole takes maxBands and a deadline so it can stop partway. While this runs, the screen shows a background instead of the picture, which is the problem.

I will take the spreading out entirely rather than tune the band count or the budget. Any tuning still leaves frames without the picture, and the code already has the mechanism that solves the real concern. A whole redraw goes in bands of kCellsPerBand cells, waiting for the renderer after each band, so a queuing renderer never holds a whole picture's draws in memory. That banding stays. DrawWhole goes back to drawing the whole view in one call and returning true once it is drawn. The maxBands and deadline parameters go, so the limits include is no longer needed, and the clock include in the implementation probably goes too. The putOff branch in Draw disappears, so EnsureTarget is always called before drawing. The build-state resets in Release and EnsureTarget go with the members they reset. The comment on kCellsPerBand should lose its part about a spread drawing stopping close to its time.

For edge cases, I need to check the target's life cycle. If the cache is released, as when the game screen closes, and made again, the next frame must make a new target and draw everything in that same frame. Invalidation by signature or cell changes already falls back to DrawWhole, and nothing partial is left behind to resume. A cell painted in the same frame as the first drawing should be redrawn on its own in the next frame through DrawCells, not by a fresh whole redraw. IsBuilding goes away, so any caller of it or of mSpreadFirstDrawing, probably the game screen when a level opens, needs a look and a fix.

The tests that drove the spread mode have to be rewritten. One test should release the cache, change the zoom, and draw once. It should check that the result matches a direct drawing, that HoldsTarget is true again, that mRedraws counts a second whole drawing, and that mBands grew. Another should take the largest shipped picture and check that its first drawing is whole in the frame that asks for it, still in bands. It should also check that a cell painted afterwards is redrawn alone in the next frame.

The header comment should also state the new guarantee: every drawing is whole in its frame, the first one of a level too, and no frame shows part of the picture.